When Save all cannot take the archive lock, the box always says the archive is busy in another Tessoral instance. It says this even when the folder is read-only, permission is denied, the disk is full, or a directory sits where the lock file goes. That message is wrong and misleading.

Closing the window with unsaved results also runs a quiet save. If that save fails, for example on a full disk, the window refuses to close, and the only way out is to kill the program. Instead it should explain the failure and ask whether to close without saving.

Two smaller losses also need fixing. Keystrokes typed while the save runs are dropped. The caret jumps in the name and DM edits the save rewrites.

Today `OpenObservation` calls `frame.Lock.Acquire` with an `errorNumber` out-parameter, but it ignores that number and fails with the "busy in another Tessoral instance" text on any failure. The number is already there, so I can tell the two situations apart. A lock held by someone else comes back as `EBUSY` or `EWOULDBLOCK`, and only those should keep the busy wording. Anything else means the folder could not give us the lock file. For those I want the lock path in quotes followed by `platform::SystemErrorMessage(errorNumber)`, so the user sees "Read-only file system" or "Is a directory" rather than a false claim about another instance. That needs `<cerrno>`, and I keep the path in a local so the message and the acquire use the same string.

The close path is the bigger problem. `ArchiveCloseQuery` sets `canClose` from `SaveAllResults(true)`. A quiet save that fails shows an error box and returns false, so the window stays open. Every later close attempt fails the same way as long as the disk stays full or the archive stays read-only. I don't want to simply let close succeed on failure, because that would silently discard results. I also don't want a second dialog after the error box. So I move the body into a private `RunSaveAll(quiet, closing, closeAnyway)` and route the failure reports through a small `reportFailure` lambda. When not closing, it shows the message exactly as before. When closing, it appends "Close without saving? The unsaved results will be lost." and asks Yes/No with No as the default. It records whether the user answered Yes. `SaveAllResults` keeps its signature. A new public `SaveAllResultsBeforeClose(bool&)` serves the close query, which becomes `SaveAllResultsBeforeClose(closeAnyway) || closeAnyway`. Both failure sites go through the lambda: the missing time series and the caught failure that is shown while the window is still disabled. The early returns for `Saving`/`Busy` stay as they are and never ask.

While the save runs, the window is disabled. Anything typed into it in that time is lost, and disabling it also takes the focus away. Saves can be started by typing, since the first key into the Known DM or pulsar name edit after a fold triggers a quiet save. That means the user is very likely mid-word when this happens. I'll hold the keystrokes in an object scoped to the save and release them in the `ScopeExit` after `setEnabled` restores the window. The release goes in its own try/catch, like the other best-effort restores, so a failure there cannot hide the save's outcome.

The same scenario also hurts the edits. `ShowAppliedSettings` records each `QLineEdit` with its text and the frame later puts the text back. `setText` moves the caret to the end, so the user's cursor jumps. I'll make `EditsSet` record the cursor position as well and restore it after the text, keeping the order in which the edits were set.

Tests need to cover several things. Injected lock faults `EROFS`, `EACCES` and `ENOSPC` must produce the "Cannot open the archive lock file" message with the path and the `strerror` text. `EWOULDBLOCK` must still read as busy. After each, the Analysis must stay unsaved and the frame closed. A real read-only bind mount should give `EROFS` where mounts are allowed. A directory at the lock path should give `EISDIR`, and once it is removed a save must succeed. For closing, a full-disk test under `RLIMIT_FSIZE` should answer No and check that the window stays visible, `Closed` is not emitted, and the single box is YesNo with default No and ends with the question. Answering Yes must close the window once and leave the archive as the failed save left it. The held-key and caret behaviour deserve a typing test around a save triggered from the name edit.